The tool only reads photo metadata; it cannot strip it. Before sharing photos, users want a cleaned copy of each file: either without its location data, or without every bit of metadata except what is needed to show the picture correctly (orientation, colour profile, size). Originals must never be touched. Copies should go to a folder the user chooses. Each file should get one line saying what was removed. A failed copy should show in the exit status. This matters because people leak where they live through the GPS data in shared photos.

The option table is a fixed array of rows. Each row has an id, an optional short letter, a long name, an argument name, help text, a list of options it conflicts with, and the long name of an option it needs. Parsing, the conflict and dependency checks and the help all come from that table. So adding a feature to the command line means adding rows, not writing special cases. Right now there is no way to ask for a cleaned copy, and Options has no field to carry one.

I'm adding two rows. The first is --clean WHAT, which needs --output. The second is -o/--output DIR, which needs --clean. The two depend on each other, so neither makes sense alone. --clean conflicts with json, csv, fields and properties, because it prints its own one-line report per file. --output conflicts with summary and tag. The array size goes from 14 to 16, and OptionId gets Clean and Output. Options gets two strings, clean and output, instead of an enum. That keeps set() a simple assignment, but the WHAT value has to be checked after parsing: anything other than "location" or "all" is a usage error. main then sends the whole run to the cleaning code when clean is non-empty, before the standard-input path.

The help's exit-status paragraph needs to mention failed copies. It also needs a note that PATH is never changed, which covers the temporary-name, compare and read-back steps, the "NAME (clean).EXT" name when DIR is the original's folder, and which formats are supported. Tests should cover these cases: --clean without -o, and -o without --clean, each fail with "works only with"; a bad WHAT gets the exact message; --clean with --json is rejected; -o works as the short form; and the array size matches its rows.